The fertiliser-method dialog (frmVerfahren) has German spelling and punctuation mistakes that users read every time the question comes up. The intro sentence lacks a comma before "die notwendige Düngermenge zu berechnen". Option 1 writes "Stickstoff, Phosphat und Kali-Bedarfs", where it should read "Stickstoff-, Phosphat- und Kalibedarfs". Option 2 lacks a comma after "Um dies zu erreichen". Two buttons say "Diesesmal" instead of "Diesmal". The wording should be correct German so the dialog looks professional and matches the cleanup being done on texts elsewhere in the application.

The dialog builds its explanation from the three-entry table kTexte, one entry per label. Each entry is added to m_lblMeldung and the column. Three buttons follow, made by knopf: cmdEinmalOptimal, cmdImmerOptimal and cmdIgnorant. Several of these strings are wrong German. The infinitive clause in the first text and the "Um dies zu erreichen" clause in the third both need a comma. The compound with a shared ending in the second text needs hyphens after "Stickstoff" and "Phosphat", and "Kalibedarfs" should be one word. "Diesesmal" is simply a misspelling of "Diesmal", and it appears on two buttons.

The fix is to correct the string literals in place and change nothing else. Object names, button order, focus and the layout stay as they are, so the tests and any lookups by name still work. This is a text-only correction. "Immer Optimierung bzgl. Pflanzenbedarf" is already fine, and the last sentence of the third text has no error, so both stay unchanged. I have to keep the third entry split across several u"" literals with the trailing space after "wird" intact, or the words will run together. The second entry is also split across two literals; the fixed phrase sits in its second half and must stay joined to "zur Deckung ".

This is part of a wider wording sweep that includes the "Gruen" catalogue node's missing closing parenthesis and missing full stops in several messages. The page test that walks into this dialog should check the exact text of both "Diesmal" buttons, joined into one string. It should also check that the second label, lblMeldung(1), contains "Deckung des Stickstoff-, Phosphat- und Kalibedarfs i.d.R.". That match runs across the literal split, so it also confirms the pieces still join correctly.